The parameter setup code registers its sliders, colors and checkboxes from small constant tables, but the struct types behind those tables, and the variables used to walk them, are all named "spec". That word suggests a specification or schema object, when each value is really just one entry in a fixed list. The naming confuses readers and sits awkwardly with other uses of "spec" that the project probably has. I want these table entries named for what they are, with no change at all to which parameters are registered, in what order, or with what defaults and ranges.

The setup path works in two steps. First there are four constant arrays inside an anonymous namespace: kShapeSliders, kColors, kPositionSliders and kCheckBoxes. Their elements are three small structs, SliderSpec, ColorSpec and CheckBoxSpec, each holding a name, a default (spelled dephault), and for sliders a min and max. Second, ParamsSetupCommand walks each array in order and hands every element to a ParamAdder method (Slider, Color or CheckBox), which fills the PF_ParamDef from the element's fields. Everything is named "spec": the types, the method parameters, and the loop variables.

That name is the whole problem. A reader who sees SliderSpec expects a descriptive object with some structure or validation behind it, not a row in a literal table. Inside ParamAdder, "spec.min" and "spec.dephault" read as if they came from a larger configuration system. The word probably also clashes with other meanings of "spec" in the project, though I still need to check that. Calling them rows makes it obvious that each value is one line of a static table and nothing more.

I'll do a plain rename: SliderSpec, ColorSpec and CheckBoxSpec become SliderRow, ColorRow and CheckBoxRow. The parameter in each ParamAdder method and the range-for variable in each setup loop go from spec to row, so the type name and the variable name agree. There are alternatives. I could leave the types alone and add a comment, but then the misleading name still appears at every use. I could fold the three structs into one tagged entry type, which would make the setup a single loop, but that changes the design and the dispatch logic, not just the names, and goes well beyond this task. I'm also leaving the field names as they are, including dephault, so the bodies of Slider, Color and CheckBox keep exactly the same assignments to def_.u.sd, def_.u.cd and def_.u.bd.

The risk here is about what might reference these names, not about behaviour. The structs and tables sit in an anonymous namespace, so no other translation unit can name them. Even so, I'll search the file and the project for any remaining SliderSpec, ColorSpec or CheckBoxSpec, or a leftover local called spec, in case a comment or helper still uses them. The Angle and FixedSlider calls take literal arguments rather than table entries, so they don't change. The order of the loops decides the parameter indices the rest of the plugin relies on, and that order stays exactly as it is: shape sliders, colors, position sliders, checkboxes, then Fire Direction and Phase.

Nothing else needs to change for this to compile. The early return on the first non-NONE error is the same in every loop. CheckBox still narrows dephault to uint8_t for bd.dephault and still sets nameptr to kCheckBoxLabel. If other documentation or comments in the project describe these tables as "specs", I'll update them to match, but I still need to look for them.

A test should pin down that registration is identical before and after. That means running the setup against a stub in_data that records each added PF_ParamDef, and checking the count, the order, the names, the slider min and max and defaults, the color defaults and the checkbox defaults against the table values. Velocity at 1 to 100 with default 45 and Color 2 Position defaulting to 85 are good spot checks. Beyond that, a clean build is the main proof that no stale name remains.